Only the help window's search and index widgets are shown in French. Qt's standard dialogs elsewhere, such as the file, colour and print dialogs and the message box buttons, still appear in English. The program's interface is French, so Qt's own dialogs and widgets should be French everywhere, from the start of the process. Message box buttons should read in French even on machines where Qt's translation files are not installed.

Today the help window's constructor calls a local `TraduireWidgetsAide`. Once per process, it loads the French `qt_help` catalogue from Qt's translations path and installs it. Nothing loads `qtbase`, so standard dialogs keep their English labels. Also, when the load fails, the translator object is simply left parented to the application, which is wasteful. I'll move this into one process-wide `TraduireQt` in the application unit, declared beside `TApplication`. It loops over `qtbase` and `qt_help`, installs each catalogue that loads, and deletes the ones that don't. It keeps the once-only static initialiser, so calling it early from `main` after `TApplication` is built is harmless, and calling it again from the help constructor is too. The help file then drops its local helper and includes the application header instead.

The translations may be absent, and message boxes are the most visible place that shows. So in `ConstruireBoite` I'll set Yes, No, Abort and Ok button texts explicitly, only for buttons that exist. The message-box test should check that a box asking for confirmation with abort shows &Oui, &Non and &Abandonner, whether or not translations are installed.